The access specifiers in this header (`public:` and `private:` in Crypto, ModelCrypto and TemplateCrypto) sit flush at column zero, while the rest of the codebase indents them by two spaces inside the class body. The header should follow the project's formatting convention so that formatter checks pass and diffs stay free of whitespace noise. Nothing else about the classes should change.

Right now each of the three classes in this header (Crypto, ModelCrypto and TemplateCrypto) puts its `public:` and `private:` labels at column zero. Members are indented four spaces. The wanted style is probably what a formatter configuration with a two-space access-modifier offset produces, which leaves the labels halfway between the class keyword and the members. The only cause is inconsistent hand formatting. No behaviour is involved: the declarations, the comments about thread safety and buffer sizes, and constants such as HEADER_SIZE stay exactly as they are.

I could run the formatter over the whole file, but that might reflow comments or long declarations such as encryptBuffer and xcryptBuffer and hide real edits in noise. So I limit myself to re-indenting the six labels. I check that every class in the file is covered, including the `private:` sections that hold `crypto_` and `initKey`. Other headers probably have the same issue and still need a look, but that can be a separate pass. A build would confirm nothing changed semantically. The useful check is the formatter's dry-run mode reporting this file clean, rather than a unit test.